16-bit images are reduced to 8 bits as soon as they are loaded, so every measurement works on 8-bit grey and the extra precision of deep images is lost. Measurements should use the full depth where they can. The result should record when an image had to be scaled to 8 bits for a method, and the overlay picture should still come out at 8 bits.

Right now MeasureImage takes the width and height from image.grey, always stores image.grey in run.image, and passes that 8-bit OType_Image to RunMeasurement. Loading reduces 16-bit samples to eight bits in ConvertRow, so a deep image never reaches a measurement at full depth. I mean to keep 16-bit grey in the LoadedImage's deep member and make the 8-bit grey lazy. LoadedImage::Grey() builds it on first use, and Width() and Height() work for either depth. RunMeasurement will then take the whole LoadedImage and pick the depth each method needs. The Path method still searches an OType_Image, so it gets the 8-bit copy.

That is why I set run.scaledTo8Bits when the image is deep and some setup uses MeasureMethod::Path. Reporting that stays honest about lost precision. I only fill run.image when drawOverlay is set, because an unconditional Grey() would make the 8-bit copy for every deep image even when no overlay is wanted. Tests should check that a 16-bit image measured with Path sets the flag and a Caliper-only job leaves it clear. They should also check that run.image is empty without an overlay. Test setups now need an explicit method, since the default is Caliper.